Mapping a journal row to an entry only works on a live query that is being stepped. The journal page coming to the main window will probably hold rows in another form, and it should read them exactly as the existing readers do, from one shared mapping.

Today `readEntry` takes a `const QSqlQuery &` and pulls the columns out by position, starting with `value(0)` for the id. `JournalReader::entries` and `ratesAt` hand it the query they are stepping. That ties the mapping to a cursor positioned on a row. Anything holding a row as a plain record, probably the upcoming journal view, cannot reuse it. I could add a second overload, but then the column order in `kColumns` would be decoded in two places that can drift apart. I could also make the view keep a live query, but that ties it to the cursor's lifetime.

`QSqlRecord` offers the same positional `value(int)`, so taking a record leaves the body as it is. The header only needs a forward declaration, and the implementations include `<QSqlRecord>`. Both reader call sites pass `query.record()`, which is only meaningful after `next()` has succeeded. The order of the record's fields must still match `kColumns`. Tests should pin that `entries()` and `ratesAt()` return the same entries as before. They should also check that a record taken from a query of `kColumns` maps back to the entry that was bound into it.